This test file for stream entries, like a number of other sources, does not match what the formatter produces. Some lines run past the column limit, one wrapped ternary breaks in a different place from the formatter's choice, and the trailing comments in one test-case table do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out exactly as the formatter writes it, with no change in what any test checks or how it behaves.

The tests already do what they should. The trouble is only layout. In `EntriesAreRefusedWithTheirLogLines`, the assertion that looks for the "セットアップに失敗しました" log line for `junkFile` sits on one long line. It probably runs past the limit because the formatter counts UTF-8 bytes, and the Japanese text takes three bytes per character. The neighbouring "ロードに失敗しました：missing.wav" assertion stays on one line. I will move only the `std::string::npos` argument of the over-long one onto a continuation line, aligned under the first argument.

In `AdpcmWave`, `samplesPerBlock` is computed by a `static_cast<uint16_t>` around a ternary that picks the IMA formula or the Microsoft ADPCM formula. Right now the break comes after the opening parenthesis, and the whole ternary sits on the next line. The formatter instead keeps `ima ?` and the first branch on the declaration line and puts the `:` branch under the `?`. I will adopt that form. The arithmetic must stay exactly the same: `(blockAlign - 4 * channels) * 2 / channels + 1` for IMA and `(blockAlign - 7 * channels) * 2 / channels + 2` otherwise. An accidental change here would alter how many samples per block the fake waves declare and could make the ADPCM tests wrong without anyone noticing.

In `ThePlayCountFollowsTheCursorAcrossTheWrapAndTheEndMark...`, the `Case` table has six rows. The first five share one comment column, but the "Hours of play" row has longer literals (`3000000000LL`, `3000004000LL`), so its comment starts further right. The formatter aligns trailing comments in a block to a single column. I will move the first five comments out to match the last row rather than break up the long row. The numbers, the order of the rows and the comment text stay as they are.

The same pass covers other files too: a one-line `ReadArchiveU16`, reflowed `FormatChunk`, `ClipPlacement` and `FillMemImgFromBaseImage` parameter lists, the byte-ring log assertions, and the `kCutFiles` table split to one entry per line. So this is a formatter run across the tree, not hand edits, and I should apply the tool's output rather than tune lines myself. It is probably worth a look whether the formatter config sits where every file picks it up.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes.